On SQLite, the entity name search is still slow when it looks for a word anywhere in the name. The trigrams narrow such a search, so the rows are left for the database to sort by name, and nothing shows until the whole result has been sorted. Every name search should return its first rows at once, already in Czech name order. The exact SQL a listing ran should also be easy to get, so its query plan can be checked and benchmarked.

Today the search reads rows in folded-key order and relies on a table of leading letters. Czech collation tells other accents apart only after the whole name, "ch" sorts after "h", and "ł" sorts after "l". So a row can be handed on once the keys have moved past its first letter. Keys that begin beyond ASCII are read first in a separate pass, which is what FoldSpan splits out. inFoldOrder turns itself off for a trigram search with no prefix, so the database sorts all of those rows. The SQLite file will now store an order key per name in name_srch. Rows of one key differ only in accents and case. That means I can read in key order, collect each run of equal keys, sort the run by collation, and pass it on when the next key arrives. This replaces the letter table and FoldSpan, and inFoldOrder becomes true for every SQLite search by name that has stored keys. Keys beginning "\x01" belong to names in other characters. They come first and are few, so I hold them back and release them where the collation places them.

In the header, hasSearchKeys has to mention the order keys. I need a streamed helper that takes the SQL, the typed text, whether the rows are in key order, and a distinct flag. I also need entitiesInKeyOrder for "name IČO" lists of entities with a matching live branch. FoundRow needs operator== so distinct can drop a repeat within a run. m_lastSql with the lastSql() accessor records the SQL each listing ran. Tests should check that mixed accents and case inside one key come out in collation order, that "ch" names follow "h", that "\x01" names land in their collation place, and that distinct removes duplicates.